When two threads share one descriptor, for example the send side and the receive side of a serial port or a UDP socket, each side sees the other side's errors. The descriptor keeps a single error code and detail text. A receive time-out on one thread can therefore make a good send on the other look failed, and a later call can wipe out the reason for a real failure before the side that hit it reads it. Each thread should see only the outcome of its own last call on the descriptor. Callers should judge success by the return value.

Today TioDescriptor keeps one `error_` and one `detail_` under `errMutex_`, and every call overwrites them through `setError`. The header comment even says the state is shared by the threads that use the descriptor. For a serial port or socket that a sending and a receiving thread both use, this is a race. `weq_serialTx` treats `sent <= 0 || port->lastError() != 0` as failure. `nuv_udpTx` reports "error sending" when `lastError()` is nonzero after a positive send. `link_serialFailed` reads `lastError()` too. Any of these can pick up the other thread's time-out. Each thread can also read an error text that belongs to the other.

I want to keep the error per thread but also per descriptor, so a plain `thread_local` member is not enough. I keep a small vector of slots under the existing mutex. Each slot holds the thread's key, code, detail and a write counter. There are at most eight slots; when all are taken, the least recently written slot goes to a newcomer. The key must not be the system thread id, because the system reuses those, and a new thread would then inherit an ended thread's error. So the key is a per-thread number drawn once from a global counter. It starts at 1, which leaves 0 free as the empty marker. A thread with no slot reads 0, so a first `setError(0)` needs no slot. This keeps threads that only ever succeed from taking space. `setError` has to become const, and the slot storage mutable, because `isOpen()` is const and should now record the not-open code for its caller, the same way a call on a closed descriptor does. An evicted slot means a ninth thread can erase an older thread's error. I accept that because callers are meant to judge by return values first.

The callers also have to change. `weq_serialTx` should judge by `sent != frame.size()` and only read `lastErrorDesc` for the reason. `nuv_udpTx` should report a short send by comparing against the frame size rather than looking at `lastError`. `link_serialFailed` keeps checking `instanceActive()`, since port state is the port's own and every thread sees it. Its `lastError()` check now reads only the calling side's error. Other callers of `lastError` across threads still need a look. The header comments must describe the new per-thread behaviour.

Tests should pin down the following. An error set on one thread is invisible to another thread, which reads 0 and the no-error text. `resetLastError` clears only the caller's error. A fresh thread reads 0 after another thread ended with an error. `isOpen()` on a closed descriptor records the not-open code. With more than eight erroring threads, the oldest-written slot is the one reused.